The finder windows (mods, clean, dir-hog, duplicates) each repeat the same code. Every one lays out its row of push buttons 3 pixels apart by hand, and every one works out its minimum window size from the top panel, the DPI and the screen width on its own. These copies can drift apart. The behaviour should stay exactly the same, kept in one shared place.

Today TfrmMods builds its row of buttons in the constructor with a loop. The row starts at 4 and runs btOK, btClose, btMark, btDelete, btPrint, btClip, btBrowse. Each button moves to (left, kButtonTop), and left then grows by the button's width plus 3. FormShow reads screen() and logicalDpiX(), and falls back to 1 << 20 when there is no screen, before calling minimumWindowSize with a kPanelWidth × kPanelHeight rect at the origin. TfrmClean, TfrmDirHog and TfrmDup hold near-identical copies. I add a helper next to makePushButton that places a list of buttons and returns where the next one would go. DirHog needs that return value, because it puts Abort and Delete in one shared slot between two rows. I also add setFinderMinimumSize next to minimumWindowSize, so the QScreen include moves into that one file.

The helper has to keep the 3-pixel gap and the same starting left for each window: 4 here, 3 in Clean. It must also keep the null-screen fallback. A test should pin down that placeButtonRow gives each button the same x positions as before and returns the correct next position. It should also check that the minimum size equals minimumWindowSize with the same inputs, including when there is no screen.